The launch-time check of an unchanged pack is slow on large packs. It looks up each file's size and time one file at a time, and on Windows that means one open per file. The final step that makes downloads durable also flushes a whole volume, which Windows refuses without administrator rights. The check should cost about one read per folder. Downloaded files must still reach the disk before the state file names them, on each system, without needing elevated rights.

Today `synchronise` calls `platform::file_info(*dest)` once for every entry in the pack, so the check costs one stat per file. Once the loop ends, and if anything was downloaded, it calls `platform::sync_file_system(req.game_dir)` before `manifest::write_state`. On Linux that single syncfs is cheap. On Windows, flushing a volume needs administrator rights, so the durability guarantee probably fails quietly there. My plan is to put one `platform::ListedFiles` before the loop and ask it via `info(*dest)`. It lists each folder once, the first time the folder is asked about. That is only valid while the folders stay unchanged, and nothing inside the loop writes to them before the download batch runs, so one instance for the whole loop is fine. The pipe/device rule stays as it is: `readable` still requires `info->regular`. Links are examined on their own and keep the following behaviour of `file_info`.

For durability I am replacing the direct syncfs with `flush_downloads(req.game_dir)`. On Linux it calls `sync_file_system`. On Windows it has nothing left to do, because each partial file is flushed through `flush_download` before it is renamed. That call still has to be wired into the downloader. The tests must check that `ListedFiles::info` agrees with `file_info` for plain files, Unicode names, subfolders, missing or unlistable folders, and links, including dangling links and links to folders. They must also check that a file written after a folder was listed stays unseen until a fresh listing is made.